Modifying the equipment type and control of a KYV group from the add-node window only changes what the tree shows. Nothing reaches the database, so the placement rule, later OKs (such as setting a port's status) and the next start all still see the old type. The new type and control should be stored for every port that has a row, all together or not at all. If the database refuses, the tree and window should stay as stored, with a message saying why. Separately, Modify Equipment on an input that is not a KYV must be refused, whatever the type list shows.

Today cb_ok_modifygroup walks the group's tree nodes. For each one it either deletes ports whose number exceeds the new kyvsize and are not from the database, or it marks the tap changed, rebuilds the local alias (and the client alias if it matched), and writes the result back into the tree with tv_settapdata and lv_sequence_updatetreeitem. No row is written. Anything that later reads the stored rows sees the old equipment type and control, so the tree and the database disagree.

I want to store each port that has a row (tap.from_database) through base().settap inside a single tabulon::write_action, so the group is written as one unit. I touch the tree only after ports.end() reports success. To do that, I collect the nodes to drop and the (node, tap) pairs to keep during the loop instead of changing the tree as I go. The tap_data must be declared fresh each iteration now that copies are kept. If settap returns a negative value I stop the loop, and end() then reports the failure. If the status is below 1, nothing in the tree changes and the function returns 0, which should keep the window open the way the mode-7 refusal does. The refusal message probably comes from the storing code rather than from here; that needs a look. I leave the unused-group display call where it is, after the write. I could write each row directly in the loop, but then a refusal partway through would leave some ports stored and others not, which is the state I want to avoid.

The mode-7 check has its own gap. The edited copy tapinfo always names a selector, because the type list offers only selectors, so is_kyv(tapinfo) says nothing about the real input. I also check applicationcurrenttap, which needs the tabulon globals header.

Tests should cover three cases. First, a modified group has all its rows carrying the new type and control and the rebuilt alias. The tree node should match the stored record; changed is probably cleared by settap, which is worth confirming. A following status OK should succeed, and the value should survive reopening the database. Second, a row changed elsewhere makes the whole write fail: no row updated, no change to the tree, the window open, the message shown. Third, Modify Equipment on a module is refused with the window's own message and nothing changes.